The synch, update, add-new and purge request handlers each open with the same three steps: set a failure status, log an HTTP trace event, and read the first block. Only the values differ. Each handler should declare just its status, texts and event, so the start sequence cannot drift between request kinds.

Right now HandleSynch, HandleUpdate, HandleAddNew and HandlePurge each call state.SetStatus with their failure status and text. Each then calls LogEvent under kCategoryHttpTrace at kSeverityNotice with its own trace text and event number (1100, 1200, 1300, 1400), and then calls request.Read into an NMB. I want one member function, StartRequest, that does all three and returns the result of the read. Each handler passes a small RequestStart struct of status, failed text, trace text and event. The struct uses string_views because the callers pass literals, and LogEvent takes a std::string, so I construct one from the view there.

The handlers still check the block themselves. Purge wants a terminator and the others reject one, so that test stays outside the helper. The order has to stay as it is: the status and log come before the read, so a failed read still leaves the failure status set. A test should confirm that each kind still sets its status and logs its event when the read fails. It should also confirm that purge's terminator rule is unchanged.